In «Дети», typing a child's name as her row shows it, surname then first name (for example «Новикова С»), and pressing Enter should open that child. It must not open another child with the same surname who is listed earlier. Letter case should not matter. The editor's caption and its first-name box should name the child who was opened. Typing on from a row already found should keep searching past it. This matters wherever families share a surname, because the wrong child's record gets opened and may then be edited.

The «Дети» list's type-ahead probably matches only the start of the surname, or stops at the first row that fits a shorter prefix. With two Новикова in the same group, «Новикова С» would then still sit on Новикова Дарья, the earlier row, and Enter would open her. I need to look at how the list builds the text it compares against. It should be what the row shows: surname, a space, then the first name, compared without regard to case. I also need to check that the search starts from the current row and moves forward, so that further typing can pass the row it has already landed on.

I would rather fix the matching for this list than add a separate name-search box. Users already type into the list and expect Enter to open whatever the typing found. Matching on the surname alone cannot tell siblings apart, so the full shown text is the right key. Patronymics should not get in the way. Дарья has one, and her caption reads «Ребенок: Новикова Дарья Ивановна», so whatever is compared must still match «новикова д» from its beginning.

The test puts four children in group 1: Новикова Дарья (11) with a patronymic, Новикова София (12), Ящук Антон (13) and Ящук Богдан (14). It opens the list with the real record-editor opener and selects an upper row. It then types into the window on the Russian layout and ends with Enter. Its cases are «Новикова С», which must pass Дарья to reach София; lower-case «новикова д», which must find Дарья; and «Ящук Б», which must pass Антон. A scripted answerer catches the dialog, records its title and the text of the frmSD1 first-name box Text1[2], and closes it with Escape.

The test asserts that exactly one dialog opened, that its caption is the expected «Ребенок: …», and that the first-name box holds the third word of that caption. It also asserts that the list's current row is the expected child. Finally it checks that the child table holds eight rows, so nothing was written when the editor was escaped. The eight assumes the four inserted children plus, probably, four the fixture already has. I should confirm that, and also confirm that cleanup removes these inserted rows between the data rows.